When a second program sharing the same data folder changes, renames or adds a tree, the first program can still act on the trees as it read them earlier. Adding, deleting or pasting a category then works on a stale view: the view changes first and only afterwards is the file found to be different. Paste can also create the list folder before anything is checked. The result can be lost or duplicated categories, or stray folders. Each such command should say what happened, write nothing, and show the trees as stored. Run again, it should work on the stored tree.

Today `EditTree` takes a `SaveAfter` flag. Only when it is true does it make its own `TTreeEdit`, hold the trees and call `TreeAsShown` before touching the view. The commands that write the tree themselves, namely `AddCategory`, `acDDelCExecute` and `PasteCategories`, pass false. For them the hold and the `TreeAsShown` check happen inside `CommitWithTree`, which is called from the Apply lambda. By then the view has already been changed. `TakeOut` has run, or the pasted branch has been built, or the new node has been inserted.

When the tree file turns out to be stale at that point, `TreeAsShown` shows the trees as stored, as the old comment on `CommitWithTree` says. After that `EditTree` still runs its rollBack and the caller's Undo against a view that has just been rebuilt. Probably that is how a deleted category gets put back into the fresh view next to the stored copy, or how `delete node` hits a node that no longer belongs to anything. Paste has a separate problem: it calls `ForceFolders` on the list folder before any hold or check, so a stale paste leaves a folder behind even when nothing else is written.

The fix is to make the check always come first. `EditTree` should hold the trees and confirm `TreeAsShown` before Apply runs, for every kind of edit. Rather than keeping the bool and adding a second hold beside the caller's, I want `EditTree` to take a `TTreeEdit *`. When the caller passes its own edit, that edit is the one held. When it passes null, `EditTree` makes its own on `TreeOrderFile` and `DrillCatFolder`, and the `!Edit` case then means "save after", as before. That way one edit both holds and writes. No second `TTreeEdit` competes for the same files, and `CommitWithTree` only writes and commits, with its hold and check removed. I considered keeping the check inside `CommitWithTree` and moving it earlier within each Apply lambda. That would spread the ordering rule over every command, and `EditTree` is the one place that already owns "the view changes only while the file is as shown".

Releasing the hold also needs care. Where the old code reset an optional, I now call `Undo` on the hold: in `tell`, on the rollback path, and after success. I should check that `Undo` on an edit that already committed only lets go of the hold, and that calling it twice is harmless, because a failed save undoes and then `tell` undoes again. The comment about no message box waiting while the trees are held still holds, since `tell` releases before it shows anything.

In `PasteCategories`, folder creation moves into the Apply lambda and uses `ForceFoldersTellingWhy`. A folder that cannot be made then fails the edit with a reason, and it is only tried once the tree is held and known to be current. The three callers pass `&edit`.

Tests should run two programs on one data folder. The second one changes, renames or adds a tree, and the first then runs each command: add, delete, rename category, move, cut, paste, rename tree, delete tree, import. Each command should produce a message and write nothing. The first program should end up showing the trees exactly as stored, which needs a way to compare the shown order and each page's stored bytes with the disk. Repeating the command should then succeed. Across all of this, no stored category may be lost unless the command removes it, and no list file may be named by two categories.